The station record and accession number code sits inside the acquisition module. The program-folder, log and message-box helpers sit under the app tree. Yet non-GUI tools, tests and acquisition code all depend on them. I want these shared pieces to live in their own top-level homes. That way tools can use them without reaching into the app or acquisition layers.

This command-line tool acquires and stores objects, reporting "stored" or "not stored, REASON" per object. It includes AccessionNumber.h and StationRecords.h from acquisition, and ProgramFolder.h from app/base. Those headers are not about capture or the GUI. StationRecords is used by setup dialogs, the patient selection shell and query code. ProgramFolder and Log are used by CaptureConfig inside acquisition itself. So acquisition and non-GUI tools currently reach into app. I am moving the headers to station/ and base/, and the message boxes to ui/, rather than adding forwarding headers at the old paths. A clean move means no two names for the same header.

Every includer has to follow: this tool, the moved sources and their tests, dialogs, the shell, the capture tools and the integration tests. The build files probably need new source lists and include roots too. That still needs a look. Nothing else in this tool changes. The existing tests compiling and passing against the new paths is the check. Behaviour is untouched.